When a movie's pictures are large enough that the picture queue fills, the sound stops too. The decoder thread can only reach the next stretch of sound by decoding the pictures on the way, and a decoded picture that does not fit is held, which halts all reading until the queue drains. The sound then runs dry and audio stutters or stalls on big videos. Sound should keep being read while there is no room for pictures. The pictures skipped over must still come later, in order and none lost, and memory must stay bounded.

Today wantsMoreLocked lets the thread decode when a picture of the last size would fit, or when sound is wanted, as long as pending sound has room. file->step, though, decodes whatever comes next in the file. If the picture queue is full and only sound is wanted, the step decodes a picture anyway. That picture lands in `held`, and from then on wantsMoreLocked returns false until the queue drains. With large pictures the queue stays full, so sound waits behind pictures that have nowhere to go.

The way out is for the thread to tell the file whether pictures are wanted at all. MovieFile::step gains a `picturesWanted` argument, default true. Without it, the file reads on for sound and puts the picture packets it passes by, in order and bounded in count and bytes. It returns a new PicturesFirst step when that room is full or only pictures are left. I prefer this to dropping pictures, because the thread refuses to pass pictures over. I also prefer it to a separate sound-only demuxer, which would mean reading the file twice.

On the decoder side I compute picturesWantedLocked() under the lock before each step and pass it in. It checks fitsLocked(lastBytes, soundWantedLocked()) rather than the fixed false used before. I record a step of PicturesFirst in a new soundWaitsForPictures flag, and that step is neither a failure nor the end: the thread simply rests. While the flag is set, wanting sound alone no longer keeps the thread decoding. Only picturesWantedLocked() does, otherwise it would spin on PicturesFirst. The flag must also count as "stopped" in the loop that queues pending sound, so a partial chunk still goes to the sound output instead of sitting short of a full buffer. A seek clears the flag along with the pending sound, and each step resets it from the step's result.

In the file, the picture packets put by have to be decoded before any packet read after them, and cleared on seek and on destruction. End handling needs care. demuxEnded no longer means the picture decoder has been told the file ended, because packets may still be waiting. So receive takes a `flushed` flag of its own, and the picture decoder is flushed only once its pending packets are in. The bound lets the last packet read pass the byte limit, and the header comment should say so. The class comments should also say that the put-by packets are bounded.

A test should take a clip whose pictures switch from tiny to 4096 x 2304 with a tone. Stepping without pictures should give only sound up to PicturesFirst, with soundEnded true and about the clip's length of sound. Then stepping with pictures should give every picture at its time, in order, ending in End. A second pass should seek to 0 after the sound-only reading. The pictures should then match those a fresh file gives after a seek to 0, with the sound coming again, which checks that seeking throws away the put-by packets.